The options tests open the dialog from the planner's toolbar by default. The menu route is only used by one test, and a comment in the fixture warns that the menu should only be used for the first planner of a test. The menu is the main way users reach Options, so most tests should go through it, with the toolbar kept as a second route that at least one test still covers. The caveat should go if it no longer holds. The fixture should also follow the project's current formatting style.

Today `inDialog` takes a `From` value whose default is `From::Toolbar`. With that route it clicks `qm::kOptionsButton` on the planner's toolbar. `From::Menu` clicks `qm::kMenuOptions`. The header comment and the comment on `inDialog` both put the toolbar first. The comment also says the menu is only for the first planner of a test, because the test driver can still see the menu items of a planner closed earlier. So only `FirstOpeningShowsTheDefaults` asks for the menu, and every other test, including ones that call `restart()`, goes through the toolbar.

I want the menu to be the default. That means swapping the order in `From` to `Menu, Toolbar`, making `From::Menu` the default argument, and putting "menu (or its toolbar)" first in both comments. I'm dropping the parenthetical about closed planners. Probably the driver no longer resolves stale menu items, but I should confirm that. Tests like the currency one open the dialog again after `restart()`, and they now default to the menu, so they will show it. I considered keeping the toolbar as the default and adding menu calls where needed. That would leave the main user path as the exception, so I'm not doing it.

The toolbar route must not lose coverage. `FirstOpeningShowsTheDefaults` no longer needs an explicit argument. `OpensWithTheStoredOptionsAndRatios` switches to `From::Toolbar`. Right now its steps only check the fields and leave the dialog for the fixture to close, so I'll have them click Cancel and then expect `leftOpen` to be false. That shows the toolbar route also opens and closes properly. Other callers that relied on the toolbar default should still pass, but I'll run the whole options suite.

Meanwhile I'll apply the formatter style the other options files are getting. `protected:` is indented by two spaces. Single-statement `if`/`else` bodies go on their own lines, in both the route choice and `answer()`'s Escape-or-click branch. Behaviour doesn't change there: button 0 still sends Escape to the focused control, and any other value clicks that button.